When one unit's answer from the serial ink-key board arrives damaged, the readback today stops at that unit and loses every unit after it. The board's good units should still be read. Damaged units should be left out of the readback job, and their values should not be taken from stale or zeroed bytes.

At present, appendBoardReadback walks the readback data one record of keys + 2 bytes per unit. It turns every complete record into a unit, up to `units`. That works while readFromBoard gives up at the first unit whose answer is incomplete or too long. Once readFromBoard goes on past a damaged unit, the temp file still holds a record at that unit's place. That record is either the previous readback's record or zeros with the default further value. If I append it, the readback job would report values the board never sent.

I could mark bad records inside the data. I prefer passing the missing unit numbers alongside it, since the record layout stays as it is. The list is small, so std::find is enough, and a default empty vector in the header keeps current callers working.

A test should check three things. A unit listed as missing is skipped. Units after it still take colour and side from the preview at their own index. The returned count excludes the skipped units.